Running ALTER TABLE (ADD or DROP a column) on a table that has BLOB columns does not carry the BLOB contents over into the rebuilt table, and this shows after the database is reopened. Restructuring a table should keep every existing value, large binary data included, and NULLs should stay NULL, so that schema changes do not lose user data.

Restructure rebuilds the table by walking the old records and storing each mapped column with `old->GetField(from, source[i])`. For ordinary fields that is fine. A BLOB field's record holds only a reference to the value's own pages, so `GetField` probably does not give back the bytes themselves. The new table then gets a reference that points into the old table's storage, or nothing useful, instead of a copy of the data. I want a small helper that passes non-BLOB fields through `GetField` unchanged. For BLOB fields it checks `KrxRecordFieldIsNull` first and returns an empty variant of the field's storage type. Otherwise it reads the bytes with `GetBlobData` and wraps them with `SetBytes`. I keep the fix inside the copy loop, so `KrxStoreColumnValue` writes the BLOB into the fresh table the same way an INSERT would. I would rather not teach `KrxStoreColumnValue` or `GetField` about references.

The test needs a large BLOB (120000 bytes) so that it spans pages. It also needs a row with NULL memo, BLOB and wide columns. It runs an ADD and then a DROP, so the copy happens twice. After reopening, it checks that the BLOB bytes come back exactly, that the memo and wide text survive, that NULLs stay NULL, and that the added column reads as NULL.